When the map overview command hits an unexpected error while reading one of its files, the message gives an error number and a line, but not which file failed. The command reads several files: the DX list, the entrants file for the chosen category, and the band's squares file. A user or support person cannot tell which one is unreadable or corrupt without guessing. Each unexpected-error message from this command should also name the file that failed. The messages shown for a simply missing file should stay as they are today.

Today every unexpected failure in this command goes through the local `imprevisto(errore, linea)`. It passes the number, the line and the `kFornitore` text to `messaggioErroreImprevisto`, with an empty version string. Nothing in the result names a path. There are three places that can fail this way. The DX list is read by `leggiListaDx`. The entrants are read through `disegnaPartecipantiBanda`, in both `eseguiPanoramica` and `soloPartecipanti`. The squares read picks `kLineaSquaresMappa5` or `kLineaSquaresEuropa` depending on `o.mappa`. In each case the user learns that something broke, but not what.

The same gap was closed in other screens, such as the locators drawing, the DX-per-band search, the verification window and the month window. There the fix is to wrap the existing message in `conFile(..., file)`. I want this command to read the same way, so I'll give `imprevisto` a third parameter, the file, and wrap its result with `conFile`. The two entrant helpers, `messaggioPartecipantiDx1` and `messaggioPartecipantiDx2`, take the file too and pass it along only on their unexpected branch. When `err::mancante` holds they still return `kScegliBandaPartecipanti` or `kNessunLogFrequenza` untouched. A missing file is an expected state with its own wording, and adding a path there would change messages users already know.

None of the result types here carries the path it read. `ListaDx` has `errore` and `righe`, and the entrants and squares results are similar. The other screens suggest two routes. One is to record the file on the result, as the verification window does with `libreria.file`. The other is to rebuild the name at the call site. I'll rebuild it here. I'll use `fileStatisticaDx(cartellaTrofeo, banda.categoria_banda)` for the DX list, `filePartecipanti(cartellaTrofeo, categoria)` for the entrants, and `unisci(cartellaTrofeo, banda.file_squares_banda)` for the squares. That keeps the readers' signatures unchanged and only needs the includes for the file-name helpers and `unisci`. The risk is drift: the rebuilt name must be the one the reader actually opened. I still need to check that `leggiListaDx` uses `fileStatisticaDx` with the same category, and that `disegnaPartecipantiBanda` builds its entrants path with `filePartecipanti`. If either uses different logic, the message would point at the wrong file.

Some edge cases matter. In `eseguiPanoramica` the first window (`dx1`) reports the entrants failure and keeps going, while the second window returns early. Both paths need the same file. In `soloPartecipanti` I'll compute the path once, inside the error branch, so the success path does no extra work. The `e.messaggio` assignment grows into a braced block for that. For the squares, the same `unisci` result serves both map variants, since only the line constant differs.

Nothing outside this file needs to change for this command, as long as `conFile` and the naming helpers are reachable through the headers I include. `fileStatisticaDx` and `filePartecipanti` probably come from `contest/nomi_file.h`, and `unisci` from `platform/paths.h`. That still needs a quick check when I build.

Tests should force a non-missing read error on each of the three sources, in both windows where that applies, and in `soloPartecipanti`. Each resulting message should contain the expected path built from the trophy folder. The error number and line should still match the current values, such as `kLineaSquaresMappa5` when `o.mappa` is 5. A separate case should make each file missing and check that the message is still exactly `kNessunLogFrequenza` or `kScegliBandaPartecipanti`, with no path added.